When a cast session shows a requested station as paused without ever having played it, the station (or podcast episode) stays marked as playing in the store. The cards then show something playing when nothing is. After a paused-unplayed cast request, no station or episode should appear as playing.

In GoogleCastManager::showPaused, the manager looks up the radio for the requested station and podcast episode through VTOStreamerSession. It posts kPauseNotification only if that radio exists and its playState is not kRadioStateStopped. When the listener asked for a station that the receiver holds paused without it ever playing, the radio is probably stopped or absent, so nothing is posted. Meanwhile the station was already flagged as playing in the store when it was requested, so that flag lingers and the cards show it as playing.

I'll clear the flags directly through EntityManager::sharedInstance(), calling setAllStationsToNotPlaying and setAllPodcastEpisodesToNotPlaying. The call is guarded in case the manager is null, and I need to include the EntityManager header. Clearing every station and episode avoids having to work out whether the request was for a station or an episode. Since nothing plays at this point, clearing all of them is correct. A test should cast-request a station, have the receiver report paused and unplayed, and check that no station or episode stays marked as playing.